The sentence reader test for a sound that never ends fakes "playing" by overriding the speaking query with a local flag. So it never checks the reader against the program's real sound device. The test should drive a real, endless sound through the device, which runs on SDL's silent driver. It should still confirm that each icon is held at most 30 seconds.

Right now the test flips a local `playing` boolean through `theSpeakingQuery.scoped`. The reader is told a sound is playing, but no sound ever reaches the device. The other tests are moving off fakes like that and onto the real `CSoundDevice` on SDL's silent driver, so this one should follow. Otherwise it only exercises a stub and says nothing about how `IsSoundPlaying` behaves against real playback. I'll initialise the device with `CSoundDevice::InitSound()` and assert it returns 0. After `Start` activates the first icon, I'll start a sound that doesn't finish, using a shared helper from `tests/support/EndlessSound.h` so other tests can reuse it. I have to confirm that helper really keeps the device busy for the whole test clock span.

The timing assertions stay as they are. After advancing 29999 ms and calling `OnTick`, one icon is still active, and the existing later steps should still show that the 30-second cap moves the reader on even while the sound plays. Since the mixer runs on wall time, not the test clock, the sound has to be truly endless rather than just long.